Exporting today gives raw bytes or the interpreted forms only: textures come out as .dds, models as bare .obj with no materials or textures, and sounds as .ogg or WAV. Users want textures as PNG and models in formats other tools open with their textures attached: one glTF binary file, a .gltf with its .bin and PNGs beside it, or OBJ with a shared .mtl and a textures folder. They want this from the command line, from the viewer, and for batch jobs.

ExportForms now has only `interpreted` and `wav`, and Export_WriteForm writes a kind's form to an open FILE. That works for one-file forms. A .gltf, though, needs STEM.bin and STEM_N.png next to it, and the OBJ+MTL form needs dkexport.mtl and a textures/ folder in the folder of the .obj. None of these fit one open file. Also, finding a material's texture means reading other entries of the archive, so the writer needs the archive as well.

I'll add the flags png, glb, gltf and objMtl to ExportForms, and write down the order: wav, then png, then glb, gltf, objMtl, then interpreted. That way a job that sets several flags picks one form per kind in a known order. I'll declare Export_FormWritesByPath so callers can tell which forms need a path. I'll also declare Export_WriteFormToPath, which takes the path, a possibly null PakArchive (null gives plain materials), the model and an `overwriteTextures` flag. The path "-" means standard output, but only for forms that need no path. The by-path writer reuses Export_WriteForm for the simple forms, so I don't add a second path for them.

Edge cases. dkexport.mtl is shared by every export into the same folder, so merges into it have to run one at a time. Existing PNGs in textures/ stay unless overwrite is asked for. A symbolic link standing where a texture file should go is refused. Callers need updates too. The CLI export handles --png, --gltf, --glb and --obj-mtl, and it refuses a kind that does not match. The viewer picks .gltf over .glb by the chosen extension. Batch jobs probably write through a descriptor path. Tests should check the form order, the merged .mtl contents, that existing PNGs are kept, and that the .gltf companion files get the right names.